The control bar code still reaches into the Qt backend directly, through a Qt-specific header, to learn when the pointer leaves the bar for its fly-by prompts. Bar code should rely only on the backend-neutral driver, so that the bars stop depending on one toolkit and any backend can serve them.

Right now CControlBar::CreateBar, once the window exists, calls TrackBarMouseLeave(m_hWnd). That comes from the Qt backend's BarEvents header, so the bar code is tied to Qt. The same cleanup is happening elsewhere: the print dialog, file dialog and xdg helpers are moving from Qt calls to AfxGetDriver(). The driver is the seam meant for this. So I am replacing the call with AfxGetDriver().TrackMouseLeave(m_hWnd) and the include with the Driver header. I am also adding a comment that this mirrors a Windows window asking for mouse-leave tracking.

The early FALSE return when creation fails stays as it is, so tracking is only requested for a real window. CDriver probably needs a TrackMouseLeave virtual, and the Qt driver needs to implement it, most likely by forwarding to the existing bar-event code. That needs a check, along with whether anything else still includes BarEvents.h. A test should confirm that a created bar still gets its mouse-leave notice and that its fly-by prompt clears when the pointer leaves.